The shared fake modal used by the tests cannot record programs it is asked to start, and it always reports failure. Because of this the about-box test keeps its own copy of the fake. The shared fake should record each start request and have a settable success, so that copy can go.

In the shared FakeModal today, StartProgram ignores its path and returns false. It already records file questions, messages ("title: text") and opened documents, but it records nothing for programs. The about-box test needs to check that the System Info button starts the right tool, and whether the failure message appears when the start fails. So that test defines a private FakeModal with a "started" list and a "startWorks" switch. I will give the shared fake a startedPrograms vector and a programsStart flag that defaults to true. StartProgram then records every path and succeeds only when the flag is set and the path is not empty. That matches the private fake's behaviour, so the about-box expectations change only in form.

The about-box test then switches to the shared header. Its messages use the shared "title: text" form instead of "title|text", and its lists become std::vector<QString>. The test has to pin down three things: the exact path requested, that nothing is started when no tool is found, and that the message appears when the path is empty or the start fails.